In the relay positions dialog, each leg is filled by typing a person's number into an edit, and a look-up then shows the name beside it. Nobody knows the club's swimmers by number, so entering a relay is slow and easy to get wrong. Each leg should instead offer a choice of the allowed swimmers by name, with the birth shown so namesakes can be told apart. Typing the first letters of a name should pick that swimmer. A swimmer put on two legs of one team must still be refused with a message, and reopening an existing entry must not silently drop anyone already placed on a leg.

Today TfrmPositions builds one TGvkEdit per leg. Each edit gets a look-up list of "id=PersonText" strings for the persons whose gender the team allows. The grid keeps a third column of at least 240 pixels so the looked-up name has room right of the edit. ReadLegs takes the integer from each edit. So the user works with numbers, and the name shows only after an id has been typed. I want a QComboBox per leg instead. The first item stands for none, and every other item shows the name with the birth and carries the person id as its data. A combo box already picks an item when the first letters are typed, so name entry needs nothing extra. The extra column and its minimum width go away, and the box column gets the stretch. SwimmerItems becomes a list of id and text pairs, so the id no longer has to be parsed out of a string.

Since tests and callers used LegEdit()->SetAsInteger, I'm adding LegSwimmer and SetLegSwimmer. SetLegSwimmer with an id that is not a choice, such as 777 in the relay test, leaves the leg empty rather than keeping a stray number. ReadLegs reads the chosen data, 0 for none. One edge case is a record whose legs hold a person whose gender the team no longer allows. I append such a person via document.PersonById as an extra choice, so that closing the dialog does not drop them unasked.

The refusal of a swimmer on a second leg moves into RefuseSecondLeg. I expect to check it when a choice is made, and an eventFilter override lets me watch the boxes. The Close button checks again from the last leg down, so the later of two legs is the one emptied. Tests should pin down several things. The choices offered should be ids in order with the none item aside, and an unknown id should leave the leg empty. Typing two letters of a name should pick that swimmer. A duplicate should be refused with the message naming the leg.